When a save fails, the user sees only "Can not write to file …" and no cause. A missing folder, a read-only file, a link loop, a full disk and a file too large all look the same. The message should carry the system's reason. Each of these failures should be covered by tests, including a write that stops at a file-size limit.

The write path is gaining errno reasons, and CannotWriteMessage appends strerror. Most failure cases are easy to set up in a temp folder: a missing folder, a directory as the target, a read-only file, a symlink loop. EFBIG is the hard one. I can't fill a disk in a test, but RLIMIT_FSIZE does the same job: lower the soft limit, and any write past it fails with EFBIG. So the test support gets a scoped helper, ScopedFileSizeLimit. It saves the old soft limit, sets the new one, and throws if setrlimit refuses. The destructor restores the soft limit and leaves the hard limit as it was.

The catch is SIGXFSZ. By default, a write past the limit raises that signal, which kills the process and never gets to EFBIG. The program ignores it, so the helper sets SIG_IGN and restores the previous handler afterwards. The limit applies to every file the process writes, so the scope must stay tight around the one write. The test should then check three things: errno is EFBIG, the message ends with "(File too large)", and no partial file or temporary file is left behind.